A database curve in the comparison is saved in the session by its selector alone. At the next start it is recomputed in whatever database the dialog opens. If the user has since switched databases, the curve comes back wrong or goes missing. The session should remember which database each curve came from and recompute it there.

Today `ComparedCurve` records a database curve's selector but not the folder it was computed in. `kept_curve` stores only that selector. `restore_session` opens the dialog's database once and passes it to `restored_curve(db, kept)`, so every kept curve is looked up in that single database.

I'll give `ComparedCurve` a `database` string. `current_curve` fills it from `places->database`, and `kept_curve` copies it into `SessionCurve`, which also needs the field and has to be read and written as "database". `restored_curve` then takes the `Application`. It opens the kept folder with `curves::Database::open`, or falls back to `dialog_database(app)` when the string is empty. That fallback keeps sessions without the key working. If the folder no longer opens, it returns nothing, and the label then goes into the left-out note. Opening per curve beats one shared database because curves can come from different folders.

A round-trip test should put a non-UTF-8 database path in a kept curve and check that it survives being written and read back.